The test server can only send fixed escaped text as its last words when it stops, which makes it awkward to send one very long line, larger than a pipe can hold. Tests need such a line to check that drav's write does not hang once a terminate signal has come.

Today the "long <length>" command in the reply script builds its digit line inline: a QByteArray of the given length, filled with '0' + i % 10, with lineEnd appended. The server options can only fill lastWords from escaped text given on the command line, and nobody can type a line of hundreds of kilobytes there. I want a new server option that takes a count and sets lastWords to that same digit line. Rather than copying the loop into serveroptions.cpp, I pull it out of the anonymous namespace into a public digitLine(qint64) declared in replyscript.h, and have longLine call it. The loop index becomes qint64 to match the parameter, so large counts don't truncate.

Then the option reuses readCount and gives up when the count is not valid. The launcher test gains cases for unread standard error and for a signal that comes while drav idles, with a last line bigger than the pipe. It should pin down that the run still ends on SIGTERM and that the server goes away.